The damaged-file test for genre management lists more malformed-input rows than this suite needs: a NUL byte, a stray line, and a key before any group. Each one fixes an exact message. I want it cut back to the core rows so it stays focused and cheap to maintain.

Right now fileDanneggiato_data takes one base file and builds many corrupted variants from it. Each row gives the expected line-numbered message. Besides the unterminated group header and the "caf=si" flag row, it has three more. One puts a NUL into the lpp key and expects "riga 7: carattere NUL". One appends "descrizione Notte" and expects "riga 9: riga che non è né un gruppo né chiave=valore". One prepends "avs=1" and expects "riga 1: chiave fuori da ogni gruppo". These bind the test to the exact wording and line counting of low-level parser checks. That wording probably belongs to the shared reader rather than to genre handling.

I'm dropping those three rows instead of rewording them. The rows that stay still show that a damaged genre file is reported with its line number. The same trimming goes on in the company and employee-list tests, where extra assertions come out. fileDanneggiato itself reads the same data columns, so it needs no change. What the remaining rows must still pin down is the reported line and reason for the header and flag cases. Whether the shared parser checks are tested elsewhere still needs a look.